Several steps in the connection interface are written out by hand in more than one place: sending the record's request and wiping its text, telling the callback that a server certificate was accepted, flagging a failed client certificate from the gateway's cookie, checking request preconditions, and taking the update file from a response. Whitespace trimming also repeats what the HTTP header code already does. These copies can quietly drift apart, and a fix made to one may miss the others. I want each step to live in one place, with connect, proxy and posture behaviour left exactly as it is today.

Today `sendFirstRequest`, `proxyWalk` and `goDirect` each build the request string with `getRequestString(data, "&", 1)`, call `sendRequest` with the record's URL and timeout, and then wipe the text. `connect` checks the callback and the selected address inline and logs a warning when `NotifyAgentOfAcceptableServerCert` returns non-zero. Both `connect` and `checkPXDTokenValidity` read `COOKIE_CLIENT_CERT_FAILED` and set `RESPONSE_REQUEST_CLIENT_CERT` when its value is "1". Callers of `addPostureCookie` each work out `cookie = rc == 0` afterwards. `getPXDUpdateFileContent` checks the transport and then the host through an if/else chain. `TrimWhiteSpace` strips spaces and carriage returns at both ends, and clears the string when nothing else is left.

I plan to give each of these a private helper in the class, declared next to the code it serves. `addPostureCookie` will report through a `bool&` whether the cookie went in, so callers no longer compute that themselves. The new precondition helper takes the caller's state verdict as an argument instead of reading exchange state itself, since the callers judge state differently. It returns the first failure in a fixed order: no transport, then a non-zero state verdict, then no host. The update-file path passes 0 for the state verdict. I also declare a helper for finding the package URL, whose lookup logic still needs a look before I move it. `TrimWhiteSpace` will call `CHttpHeader::TrimWhiteSpace`, but first I need to confirm that it trims the same characters and also empties a string that is all blanks.

Tests should show the following. The client-certificate response type is set only when the cookie reads "1". A missing callback means no notification is sent, and a failed notification does not change `rc`. The order of precondition errors holds. The cookie flag follows the header result. Trimming gives the same results for strings that are empty, all blank, or padded.